The fuzz harness for the serial drive link cannot produce a line that never goes quiet. After a reply, the link reads whatever bytes follow it. On a line that keeps sending noise, those reads have no natural end, so a reader that loops until the line is empty would hang. The harness never exercises this case, so such a hang would go unnoticed. I want the fuzzer to be able to simulate a constantly babbling line, and to fail clearly when a reader keeps asking for trailing bytes far past any reasonable amount, instead of spinning forever.

FuzzLine, the fake line in the harness, feeds reply segments on each Write and serves them through Read, with a per-write read count checked against a budget. It has no trailing-read behaviour of its own, so it probably falls back to whatever the SerialLine base provides. The link code is being changed so that TakeWaitingBytes stops after a few 64-byte reads, and NothingBeyondReply stops after about four replies' worth of bytes and treats the reply as not clean. Nothing in the harness can reach those limits today, because the fake line always runs dry. I need a line that always has more to give.

I plan to override ReadTrailing in FuzzLine. It first serves the bytes left over from the segment that arrived with the reply. When a babbling flag is set and nothing is pending, it instead returns a full buffer of '0' characters. It fills exactly the requested count and consumes it all, so none of the noise stays in incoming_ for a later Read. Every call increments a counter that Write resets, and a FUZZ_CHECK fails once the counter passes 1024. That catches a reader stuck on the line without tying the harness to the exact limits in DriveLink. A tighter check would break whenever those limits are tuned, and 1024 reads is still only a few kilobytes per exchange. I also check that count is positive.

The flag comes from bit 0x10 of the first input byte. The exchange count uses only choice >> 5, so it is unaffected. The switch on (choice + i) % 6 also reads that bit, which only shifts which cases run. Wrapper lines that sit between the link and the fake line need to pass ReadTrailing through, or a babbling line never reaches the link. The fuzz run should pin down two things: with babbling on, every exchange still finishes within the trailing-read budget, and with babbling off, replies followed only by line ends are still treated as clean.